Several test files each carry their own copy of the same helpers. Some copies load play fixtures, some build CRLF byte arrays, some hold a loaded-play struct and a part lookup, and others run the CLI in a child process. The copies have already begun to drift: they use different result fields and timeouts. The tests should share one definition of each helper, so that fixes and changes happen in one place and the tests stay consistent.

This test file defines its own fixture() reader, a crlf() joiner, a Loaded struct holding the tables, header, version and error, a loadExchangeFile() that runs ExchangeFile::read over a QBuffer, and a part() lookup by drawing and part number. The round-trip test repeats all of that almost word for word and adds loadPlayFile as well. The CLI tests have a similar problem with runCli and CliResult. One copy keeps out as a QByteArray, another as a QString, and a third has no out at all and clears display variables with a 60000 ms timeout. I'll move the play helpers into a shared loadedplay.h and include it here. The CLI helpers go into clirunner.h.

The shared versions must keep the same behaviour. An unreadable fixture still yields an empty QByteArray. part() still returns a static empty row when nothing matches. Where the tests need text, the CLI result probably wants one raw byte field plus a text() accessor, which the CLI tests will call. I still need to check that the headless environment and the longer timeout survive in the shared runner for the render test that depends on them. The existing tests, passing unchanged apart from the text() calls, are what pins this down.